The paint buffers hold 16-bit pixels, so today every image row gets decoded to three-byte R, G, B and then packed by the caller. For colour JPEGs this is slow. Decoders should be able to deliver rows directly in the program's 16-bit format, with identical pixels and faster JPEG loading.

Right now the JPEG decoder only has ReadRawRow. It hands back R, G, B (or grey) rows, with CMYK going through cmykRow_. Packing to 16 bits then happens per pixel on three-byte data. Three-byte pixels defeat both the library's vector colour conversion and compiler vectorisation of the packing loop. I want a ReadRow565 override on the JPEG class. When the caller sets Rgb565 before Open and the image is three-component YCbCr or RGB, Open asks the library for JCS_EXT_RGBX. That gives four bytes a pixel, which the library converts with vector code and a simple loop packs into the 16-bit layout. Otherwise the override falls back to the base ConvertRow565.

To keep one decoding path, ReadRawRow and ReadRow565 share a private ReadRowAs that takes either an R, G, B destination or a 16-bit one. In RGBX mode it strips X for plain ReadRow callers, so those callers still get three-byte rows. It needs rows565_ and an OutWidth-sized rgbxRow_ buffer. Both are reset in Open, and the buffer is freed in the destructor. The layout check must also accept four components for RGBX, and the CMYK buffer allocation must key on cmyk rather than on comps == 4. A test should confirm that the 16-bit rows equal the packed R, G, B rows at full size and when scaled, and that ReadRow on an Rgb565 decoder matches one without it.